Some tests exercise failure paths on purpose and produce error traces along the way. The test run should treat those errors as expected and stay quiet about them. Unexpected errors should still stand out. Today the file-range hashing test that reads a range it cannot fully read is one of the tests that logs these intended errors.

RangeThatCannotBeReadWhole hashes 1001 bytes starting at offset 69000. The file probably cannot supply that whole range, and the test expects ok to become false. On the way to that failure the hashing code likely traces an error such as "Cannot read " or "Cannot open ", depending on where it gives up. These errors are the behaviour under test, not a fault. Right now they reach the error output just like a real problem would.

The suite already has a scoped ExpectedErrors helper from tests/support/ExpectedErrors.h. Other tests use it to declare which message fragments they expect. I'll include that header and declare both fragments at the top of the test, before the TraceCapture. That way the whole body is covered. The declaration only lists what may appear, so whichever of the two paths fails is accepted. The existing assertion on ok stays as the real check.